The rules loader's header still uses the old project-prefixed names: the forward-declared thing class is drovanThing and the loader's shared state sits in namespace drovanRules. The rest of the code is moving to plain names such as Thing, Node and Edge. The header and every user of it should use the new names so they stay consistent and compile.

This header forward-declares drovanThing and declares the loader's scan state in namespace drovanRules: lineNumber, the currentThing pointer being filled during a load, and the rulesFileName buffer used in diagnostics. The world classes are being renamed to Thing, Node and Edge, and vec2 is becoming Vec2. Once that happens, a forward declaration of the old class name refers to a type that no longer exists, and currentThing's type would not match. I will declare class Thing and rename the namespace to rulesLoader, which says what the state belongs to. I am not moving these variables, because setFileName, rulesError and loadRules all reach them through the namespace.

The definitions in the loader source, every drovanRules:: qualifier, and the tests that read lineNumber or walk the thing list all have to change in the same step. The scanner probably defines or bumps lineNumber and also needs checking. Behaviour stays the same, so the existing tests are enough. The line count after 100000 lines should still be 100001.